The test files wrap nearly every string literal in QStringLiteral, even where a plain literal would do. This makes the assertions long and hard to read. The tests should use plain literals wherever the meaning stays the same, so they read closer to what they check.

In the LinkTree sorting test, each child's key is built as QStringLiteral("k-") + t. The KeyRole check compares against QStringLiteral("k-") + texts[i]. Yet the same test already fills its QStringList with plain literals such as "zèbre" and "Écran". So plain char literals already convert to QString here, including non-ASCII ones, which probably means the build reads them as UTF-8 and does not forbid implicit conversion from char strings. Given that, the wrapper around "k-" gains nothing. QString's operator+ with a const char* on the left produces the same key. The same clean-up applies to the other test files: makeSite, writeFile, select, QSettings and EXPECT_EQ comparisons against QString.

I keep QStringLiteral only where dropping it would change a type or an overload. I keep explicit constructions like QString() in ternaries. In this file both spots are plain concatenations. The test must still pin the same things. Children display in the stated order. Each persistent index keeps its "k-"-prefixed key. Re-sorting moves nothing. None of these expectations change.